Several places in the window code each hand-roll the same ownership of a GTK toplevel: retain it, destroy it when the owner goes, and cast it to a GtkWindow. They also repeat child-walking and style-font lookups. The search window is one of these places. It should share one common way of owning its toplevel, so the destroy-on-drop behaviour is written and checked once.

Today the search window holds its toplevel in a `GObjectPtr<GtkWidget> window_`, with a comment saying it is destroyed with this object, and `Window()` casts it with `GTK_WINDOW(window_.get())`. The main window has its own `OwnedToplevel`, the test helper `TestWindow` copies the retain-and-destroy logic, and the message box and about box each define a `DialogDestroyer`. I am moving `OwnedToplevel` into a shared `window/widget_owners.hpp` that also offers `ChildrenOf` and `StyleFontOf`. Then each owner just includes it.

For this class, the member becomes `OwnedToplevel window_` and `Window()` returns `window_.window()`. `get()` now yields the GtkWidget. Any `window_.get()` calls in the source file probably expected a GtkWidget, so they should still fit, but that needs a look. The destruction the old comment described should now come from the shared type, and I should confirm the destructor does not also destroy the window, which would destroy it twice. A test should check that dropping a search window destroys its toplevel exactly once.